Over Modbus TCP the server answers whatever unit id a request carries, even when it was started with --unit. A client that addresses the wrong device gets that device's data as if it were right. It should instead be told that the target does not answer, the way a gateway reports a device it cannot reach. Unit 0 and unit 255 must still reach the server itself. A request whose function code is already an exception code (128 or above) should close a TCP connection, and on a serial line it should be ignored as noise.

Today a TCP frame goes through ModbusSlave::replyAdu, which copies the transaction id and unit id into the answer and replies to whatever PDU follows. There is no notion of "this server is unit 5" on TCP, so a request to unit 6 reads our registers and can write them. The RTU path already filters by unit through RtuReply. The TCP path has no such filter, and no rule for what happens to a function code of 0x80 or more.

I want a TCP counterpart to RtuReply that takes the slave, the configured unit and the raw frame. With unit 0, meaning --unit was not given, it answers every unit, so existing setups keep working. With a unit set, it answers that unit, 0 and 255. Any other unit gets a two-byte PDU: the function code with 0x80 set, then exception 11, "no answer from the target". I prefer this to silence because a TCP client sits waiting for a reply until its own timeout, while a gateway in the same position answers right away with 11. For a function code of 128 or more the reply is empty and the connection is closed. An exception reply to such a request would carry the same function code as the request, which makes no sense on the wire. RTU stays silent there as it does for other noise.

This goes with moving the framers and the CRC into a shared modbus library. MbapFramer and the RTU framer no longer belong to the server namespace, so their tests move with them. The RtuReply test needs a SoftPlc and a ModbusSlave, so it stays with the server and comes into this file. It then builds frames with modbus::WithCrc instead of the local Rtu helper, which is why this file needs modbus/Crc16.h. The MbapFramer tests leave this file along with the using declaration. The header comment on replyAdu should point to modbus::MbapFramer. The code that handles a connection probably has to call the new TCP function instead of replyAdu, and it has to close the socket on an empty result. That still needs a look.

The edge cases I want pinned down, all with transaction id 0, 9 and reading R10 at address 20:
- Without --unit, unit 17 is answered.
- With unit 5, units 5, 0 and 255 are answered, and the answer carries the unit they asked with.
- Unit 6 gets 0, 9, 0, 0, 0, 3, 6, 0x83, 11.
- Function code 0x83 closes without a unit, and 0xFF closes with unit 5.

The cases go in a table with a description each, so a failure names the rule it broke.

On the serial side I keep what was already true and check it. Our unit gets unit, PDU and CRC. Another unit's read gets nothing, and another unit's write gets nothing and must leave R11 at 0. A broadcast write to unit 0 is carried out, leaving R11 at 0x00010203, and gets no answer. Function 0x2B comes back as illegal function with the CRC. A lone unit byte gets nothing. I also check that 0x83 on RTU is ignored while 0x03 to the same unit is answered, so the rule for high function codes is not just "everything empty".

The map checks for the server (MapClash) belong to the same work but are not part of these reply tests. They should get tests of their own.